A transponder file whose lines end with a lone carriage return, which some editors still write, is read wrongly. The reader only splits on line feeds, so the whole file comes through as one long line and the entries are lost or reported as bad. Such files should read the same as files with ordinary line endings, and a problem should still be reported with the file name and the right line number.

Right now readTransponderFile splits file.text on '\n' and trims each piece. Trimming takes care of a trailing CR from CRLF files, but a file that uses bare CR has no '\n' anywhere. It comes back as a single "line", readLine fails on it, and one problem gets reported in place of the entries. Adding an extra split on '\r' inside this function would fix it, but other readers in the project probably need the same handling. So I want to use a shared LineReader from data/field_reader.h. I expect it treats LF, CRLF and a lone CR each as one line end, and it exposes atEnd() and next(). That name is already used by the local per-line field parser in this file, so I rename that class to EntryReader, which also says better what it reads.

The line number used in messages now comes from a counter that starts at 1 and goes up once for each line the reader gives back, including blank lines and comment lines. The wording of the message does not change. I still need to confirm that a CRLF pair counts as one line, or the numbers would drift on Windows files. One test should write two valid entries, each followed by a lone "\r", and check that both entries are read back in order. The existing expectation for line 11 keeps the numbering pinned down.